Each catalogue page's name is written down twice: once in the catalogue entry and again in the page's declaration. The main window's list of page numbers is kept in a third place. These copies can drift apart. An entry can then build a page under a different name from its declaration, or a page can sit in a catalogue without the frame ever holding it. The name should be stated once, in the declaration, and everything else should follow from it. The startup tests should keep checking, by each page's name, that catalogue pages are built only when shown.

Today a `PageEntry` carries its own `name` string next to its `create` factory. `buildPages` hashes the catalogue names to their factories and walks `kPageNumbers`. It makes the start page and the advertising page itself and throws a `logic_error` when no catalogue supplies a numbered page. The declaration test compares a declaration's name with the entry's name, but only when the built page happens to be a `CalculationPage`. So the same fact lives in the entry, in the declaration and in the number list, and the checks that tie them together are partial.

I want the entry to refer to its declaration and read its name from it, so `name` becomes an accessor rather than a field. The frame's pages then come straight from the catalogues: a page's number is parsed from its name, and the shell adds its own start and advertising pages. `buildPages` takes that ready-made map, keyed and ordered by number. I considered keeping a field and asserting at startup that it matches the declaration, but that only restates the duplication. Reading names now builds every declaration. The constructor's new comment puts that at a millisecond or two on a cold start, so the map is computed asynchronously while the window sets itself up. Declarations are plain data, so building them off the main thread is fine.

The parsing needs to be strict. The other test file expects `pageNumber` to return 4 for "abcPage4" and 58 for "abcPage58". It expects a throw for a missing number, for zero, for a negative number, for trailing letters, for the wrong case and for an empty string. A catalogue page must also never take the start page's or the advertising page's number. The declaration test now requires every entry to build a `CalculationPage` whose declaration is the entry's own object. A new navigator test checks that each catalogue page has exactly one item linking to it and that every item names a catalogue page.

In this startup test file, every use of `entry.name` becomes `entry.name()`. That covers the page lookup, the expected object name of the built controls, and each failure message. The assertions themselves stay the same. Every catalogue page is still a `DeferredPage` with no children until shown. Once shown mid-slide, its controls carry the page's name, fill the page and keep the same tab stops and tab order as a standalone build. The main window test additionally pins that the frame holds its 52 pages in number order.